Two benchmark programs each carry their own copy of the same best-of-N wall-clock timing loop, differing only in units and in batching. Timing should be measured one way in a single shared place, so both benchmarks report comparable numbers and a fix applies everywhere.

In this benchmark, BestSeconds runs `work` kRounds times. It times each round with std::chrono::steady_clock and keeps the minimum, on the idea that a busy machine only ever slows a round. The other benchmark's Best does the same thing in batches of `perBatch` runs, divides by perBatch, and reports microseconds. It also seeds with -1 instead of 1e30. These are two hand-rolled loops with slightly different conventions. I want one helper, BestSecondsPerRun(rounds, perRun, work), in a shared header that returns the best per-run time in seconds.

Here I call it with perRun of 1, which matches the current one-call-per-round behaviour. The other file scales the result by 1e6 to keep its microseconds. I keep the thin wrappers so that call sites do not change, and this file no longer needs <chrono>. A test should confirm that the helper divides by perRun and returns the minimum, not the mean.